The edit box and the combo box with autocomplete each carry their own copy of the same candidate-list accessors (items, item objects, type, check-string and delete callbacks, drop state, list, clear). The copies have already drifted: the combo box offers no way to read the last used autocomplete item, while the edit box does. Both controls should expose one identical, shared set of these properties so callers can treat them alike and the two can no longer diverge.

Today TEdit and TComboBox each declare nine or ten inline forwarders onto their private TACController FAC, plus an out-of-line setACItems that just calls FAC.setItems. TComboBox's list lacks lastUsedACItem, which is exactly the kind of drift duplication invites. I want one non-QObject mixin class that holds the forwarders once, with both controls inheriting it publicly after their Qt base, so moc still sees QLineEdit or QComboBox first. Making TACController itself a base would change its construction: it takes the widget and the line edit, and for the combo the line edit exists only after setEditable(true) runs in the member initializer. A base built before the members cannot get that, so instead the mixin keeps only a pointer to the controller.

The subtlety is lifetime order: bases are built before members, so when the mixin is constructed FAC does not exist yet. Taking &FAC is fine; the mixin's constructor must only store the address and never dereference it, which I will note in a comment. I list the mixin in the initializer lists between the Qt base and FAC to match declaration order and avoid reorder warnings. The default empty objects argument moves into the mixin, and both out-of-line setACItems definitions go away. A test should check that both controls answer the full shared set, including lastUsedACItem on the combo box, that setACItems works with and without objects, and that ACItemObject with an out-of-range index yields an invalid QVariant.